When the engine's daemon is not running, every call that tries to reconnect fails quietly. The connection records why, but nothing ever reaches the log, so a user has no line that says the engine could not be reached, or at which path. We want the failure to connect logged, but only once until a connection is made again, so that one daemon being down does not produce a flood of identical lines. Clients whose every answer already carries the failure should be able to turn the line off.

Today `connect()` folds three failures into one branch: the socket cannot be created, the send timeout cannot be set, or `::connect` fails. In each case it calls `failed(m_path + ": " + std::strerror(errno))` and returns false, so the reason only lands in `m_failure`. I'll make it log, and to do that without a line per retry I track the error as an int. When `sendTimeout` fails I report ETIMEDOUT if the deadline has already passed, and otherwise the real errno. I also save errno into the int before the fd is closed, because `::close` can overwrite errno. Everything then goes through a new `unreachable(int)`. It sets `m_failure` under `m_mutex`, and it logs only if `m_logUnreachable` is set and `m_unreachableTold` was false, using `std::exchange` so the check and the set happen together under the lock. The log call itself runs outside the lock. A successful connect clears the told flag, so the next outage is logged again.

I considered rate-limiting by time, but once per outage fits better. The log switch goes in as a constructor argument defaulting to true, so existing callers stay unchanged. The message now names the engine ("cannot connect to the engine at …"). Tests should pin down that repeated failures produce one log line, that a reconnect followed by a failure logs again, that nothing is logged when the switch is off, and that the failure reason is still recorded every time.